The station's own windows are in Chinese, but Qt's built-in dialogs (the file choosers, standard buttons like Cancel) still show English. Operators read Chinese, so these dialogs should read in Chinese too, and a test should catch it if Qt's Chinese texts are missing.

Today the application sets up QApplication and builds its windows with Chinese strings of its own. Qt's stock texts, such as "Look in:" and "&Open" in QFileDialog and "Cancel" from QPlatformTheme, come from Qt itself and stay English unless a translator for qtbase_zh_CN is installed. I'll add a small function in the options header that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a given QTranslator and returns false when the file is missing or unreadable. Probably the app then installs it right after creating QApplication. Keeping the loading in its own function lets a test call it directly, with no need to open a dialog.

The test in the options test file creates the UI test app, loads the translator, and asserts the load works. The failure message points to the qt6-translations-l10n package, since the most likely failure is that the package is not installed. For each context and source pair I check that the translation is non-empty and differs from the English text. That shows real Chinese entries were read, not just that an empty file loaded.